Every map generation currently pre-faults the full tile and rule grids for writing, even though those pages are already mapped and stay mapped from earlier maps. When many maps are generated in one run, this repeated work is wasted. Only the first use of each page should pay for it.

Right now `Generate` calls `PrefaultForWrite` on `TileGrid` and `RuleGrid` over `CellIndex(0, MapHeight)` cells before every map. The grids' pages stay resident between maps, so after the first map that touch does nothing useful. I keep a running count per grid of how far it has been pre-faulted, held in function-local statics. I pass that count to a once-only variant, which I still need to write or check, so it only touches the part past the count and then raises it. A taller later map still gets its extra rows pre-faulted.

Since `Generate` is a template, each `Random` type gets its own statics. That costs at most one redundant pass per type, which is fine. I should check that the grids never reallocate, because a moved `data()` would make the counts stale. The plain statics also assume generation is single-threaded, which is probably true but worth confirming. A test should generate several maps, including a larger one after a smaller one, and check the output matches a fresh run.